The test harness assumes the game window always shows the canvas at twice its size. When the game runs at any other scale, pointing and clicking on canvas pixels in tests lands in the wrong place. Canvas-to-window mapping should follow whatever scale the game was started at.

Today the Playfield fixture's pointAt, and its SetUp parking of the mouse at kQuietX, kQuietY, compute window positions as 2 * x + 1. The same factor of 2 is hard-coded in GameWindow's clickCanvas and clickCanvasToEnd. That works only at scale 2, and the formula is repeated in several places. I want one conversion on GameWindow that derives the scale from the live window. It takes geometry().width divided by Screenshot::kCanvasWidth, then returns scale * coordinate + scale / 2, which is the centre of the block of window pixels showing that canvas pixel. At scale 2 this still gives 2x + 1. The conversion assumes the same scale across and down, so one function serves both axes.

SetUp should go through pointAt instead of repeating the arithmetic. That way the quiet position stays consistent with every later point. At scale 1 the conversion gives scale / 2 = 0, so points map straight across. At odd scales, integer division picks the middle window pixel. A test should pin down that pointing and clicking hit the intended canvas pixel when the game runs at a scale other than 2.